There is no way to see which numeric routines a run actually calls, or how often or on what arguments. That covers our own tan, atan, exp, log, sqrt and erf and the fraction kernels, the C library calls, and the engine draws. We want every such entry counted in an instrumented build, so we can check where the time and accuracy work should go.

Right now tan and atan in this file go straight into their work: a NaN check, a near-zero shortcut and the odd-symmetry split into tan_pos or atan_pos for tan, and atan_settle followed by atan_pos for atan. Nothing records that they ran. The counting facility lives in a shared header, and the other functions get the same treatment: sqrt, exp/log, the batch paths, erf, beta_cf and the sampler's C-library wrappers. So here I only need to include it and put one tally::one call at the very top of each public function, tagged with the Kind and the argument.

The call goes before the early returns because a NaN or a zero argument is still a call and should be counted. I record the original x, not the folded -x, so the sign of the argument shows up in the data. The detail helpers stay uncounted, which avoids counting one call twice. A test should check that one tan or atan call adds exactly one entry with the right kind and argument, including NaN, zero and negative inputs. It should also check that results are unchanged.